The art generator can produce the banner and the game's graphics, but it cannot produce an application icon. The game is moving toward a proper desktop install, with an installed data folder and menu launchers for subject packs. Desktops need a PNG icon at each size the theme asks for, laid out as DIR/<n>x<n>/apps/quillbrook.png. The generator should be able to write that whole icon tree on its own, through a new --icons DIR option, alone or alongside --banner and --game. Each size should be drawn for that size so small icons stay crisp.

Today main reads option pairs into bannerPath, gameDir and reviewDir. It rejects any unknown option with exit code 2. It prints the usage line when neither --banner nor --game is given. It then loads fonts and writes whatever was asked for, and each result is folded into ok so one failure does not stop the other outputs. So there is no way to get an icon out of the tool. The install side probably needs one for the menu launchers that the pack installer now creates.

I'll keep the drawing and the per-size writing out of main and put them behind a small header, icon_art.h, with DrawAppIcon(int size) and WriteAppIcons(const std::string& dir). The new file owns the list of theme sizes and the directory layout. The alternative would be to call WritePng per size from main, the way the banner is written. That would spread the size list and path building into the argument handler, and scaling one large bitmap down would blur the small sizes.

In main I add iconDir. It is parsed the same way as the other options, so --icons without a value is ignored by the i + 1 < argc loop, just as the others are. The "nothing to do" check must now also require iconDir to be empty, and both the usage text and the header comment must mention --icons DIR. The icons are written before the game, after LoadFonts, in case the icon uses lettering, and the result is joined into ok the same way. The timing printout stays tied to the game branch. Whether WriteAppIcons creates the nested folders still needs checking in the new file. A test should run --icons into an empty directory and check that a PNG of the right dimensions appears under each <n>x<n>/apps. It should also check that --icons alone no longer prints the usage message.